Two CLI test files each carry their own helper that runs the marovex command-line tool and captures its exit status, stdout and stderr. The copies have already drifted apart: only one deletes its capture files afterwards. The tests should share one helper so they behave the same.

In this test file, `cli` builds a shell command from MAROVEX_CLI_PATH and the arguments. It sends stdout and stderr to cli.out and cli.err in the temp dir and feeds stdin from /dev/null. It runs the command through std::system and decodes the exit code with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. It reads both files and then removes them. The search tests carry a near-identical `searchCli` with its own SearchRun struct, and that copy never removes its files. I plan to move the struct and function into a shared support/clirun.h as test::CliRun and test::runCli.

To keep the call sites here untouched, I will alias CliRun and bind `cli` to test::runCli with constexpr auto. I prefer that to renaming every call. SearchRun becomes an alias for CliRun. searchCli keeps adding its --app-dir prefix and now calls runCli. The shared helper should keep the cleanup, so the search tests no longer leave files behind. A quick test should still check the exit status and both captured streams.